A toolbar page currently lays out its toolbars again only when its width changes. If only its height changes, the toolbars keep their old height instead of filling the new height less 3 pixels above and below. Separately, giving the pager a new option picture repaints only the pager, so toolbars that show the pager's option picture keep drawing the old one until something else repaints them. Both should update at once, while a toolbar that has its own option picture should not repaint needlessly.

TAdvPage::Resize compares only Width() against the stored lastWidth_ and calls ArrangeToolBars only when that differs. A page made taller or shorter at the same width therefore skips the arrangement, and its toolbars keep stale bounds. I plan to remember the whole size and arrange again when either dimension changes. The width still decides what becomes compact, and the height sets the toolbars' height. The test resizes the fixture page to 95 and then 60 at the same width. It expects actions at TRect::Bounds(3, 3, 348, height - 6) and information at (354, 3, 197, height - 6). Covering both a taller and a shorter size guards against a change that only works in one direction.

For the option picture, TAdvToolBarPager::SetOptionPicture assigns the picture and invalidates only the pager. Toolbars that read the pager's picture are never told about it. I could invalidate them inside each setter, but then any change made directly to the picture object would still be missed. Hooking the OnChange of optionPicture_ and optionDisabledPicture_ covers every path. Both handlers go through one routine, which invalidates the pager and walks every page's toolbars, skipping pages already freed. It invalidates only the toolbars whose ParentOptionPicture is true. The setters then shrink to a bare Assign.

The test needs to show that the right toolbars repaint and the others stay quiet. I turn ParentOptionPicture off on information and paint once so everything is clean. Then I wrap each toolbar's WindowProc to count WM_PAINT, load a real picture from the "toolbar_option.bmp" resource through a TMemoryStream, and set it on the pager. After one paint, actions should count exactly 1 and information 0. The test needs new includes for Resources.h, core/TStream.h and picture/TGDIPPicture.h.